Profiles are still a stub: a profile folder holds only "workspace", nothing starts the active profile's agent at launch, and there are no profile commands. The profiles module needs a real folder layout (private folders, a settings file and an identity file made once) and a clear rule for which profile is active at start-up. The app setup step should rely on that module instead of keeping its own copies of this logic.

Today the setup file has its own `create_private_folders`. It walks each component of a path and calls `mkdir` with 0700. When a component already exists it checks with `stat` that it is a directory, returns ENOTDIR if not, and leaves its permission bits alone. The real profile layout step needs the same private-folder rule for the profile folder and its subfolders, so the helper should live in one place that both the layout step and setup can reach. I will move it out of this anonymous namespace. Any call left here, for example for the shared-memory folder, still needs a look so that it resolves to the shared version and behaves exactly as before.

The active-profile choice is also spelled out inline. It takes the first row of `profile_rows` as the oldest fallback and passes it to `choose_stored_id`. That rule belongs to profiles, so I will wrap it as `choose_active_profile(stored_profile, profile_rows)`. Other profile code can then apply the same rule, and setup only states its intent. The edge cases stay the same. With no rows there is no active id. A stored id that matches a row wins. A stale or missing stored id falls back to the front row. Tests should pin down those three cases, plus folder creation: new folders are 0700, existing ones keep their mode, and a regular file in the path is rejected.